The controller reports events to its handler as bare integers with an untyped pointer for extra data. Test code therefore compares against magic numbers such as 5 and 58, and reading an event's payload means casting a void pointer. In these FTDI port tests, the events should be recorded and checked by their names, such as a stale FTDI driver warning or a connection starting. That makes the intent readable and lets the compiler catch mistakes.

Today the PortFtdi fixture stores events in a std::vector<int>. It installs the handler through UstawObslugeZdarzen as a lambda taking (int, void*). The OpensBySerialNumberWithTheLineFormat test counts occurrences of 5 to confirm that no driver-version warning fired, and of 58 to confirm exactly one connection-start event. Nothing ties those numbers to their meaning. The only clue is a trailing comment on one of the two checks. A renumbered event would silently pass or fail. The payload is a void* that callers must cast blindly. The firmware tests show this: they cast it to a QString for event 62.

Since the handler signature moves to an enum, TZdarzenie, plus a const TDaneZdarzenia reference, this fixture must follow or it won't compile. I switch the vector to std::vector<TZdarzenie> and change the lambda's parameters, ignoring the payload because this test never reads it. The two count checks become TZdarzenie::StaryDriverFtdi with an expected count of 0 and TZdarzenie::PolaczenieRozpoczete with 1. std::count compares enum values directly, so no casts are needed. I keep the assertions otherwise unchanged, so the test still pins down that opening by serial number raises exactly one connection-start event and no stale-driver warning. The other protocol, operations and firmware test fixtures need the same handler and event-code updates.